Reading the EEPROM back into the project currently replaces the whole pattern table with what the module returns. The EEPROM stores no comments and no designer inputs, so every pattern loses its comment and work values even when the module holds exactly what the project already has. When the module holds a pattern that differs, for example one written from another project, the table changes silently and no save is offered. The wanted behaviour: patterns the module holds unchanged keep their comments and designer inputs. A pattern that differs takes the module's values, and Save Project becomes available so the change can be kept.

Today ReaddatafromEEPROMR1Click reads the module into files and then calls project_.readDataFile on the data path, which overwrites the state's PatternTable. Nothing is compared with what was there before, and the modified flag is not touched. Because the EEPROM carries only register words, comment and workValues come back empty for every pattern. A read of an unchanged module therefore strips the annotations, and a read of a changed module leaves nothing that tells the user to save.

My plan is to take a copy of PatternTable and note whether patterns were already modified before the read. After a successful read (readDataFile returning 0), a helper in the pattern code, keepRecordsWithUnchangedWords, copies each old record back wherever the register words match, and it reports whether any pattern differs. If one does, or if the project was already modified, I set patternsModified to 1. The already-modified case matters: if the flag were reset it could hide unsaved edits. I compare per pattern on the words only, not whole records, because comments and designer inputs can never round-trip through the EEPROM. Restoring the old record, rather than copying the comment fields alone, keeps the table equal to what was written, so the first check can use table equality.

The test writes a project where pattern 3 copies 7 but has a different RMV; both carry comments, and pattern 7 carries work values. It writes this to the EEPROM and reads it back, then expects the table to equal what was written, no modification, and Save Project disabled. Next it writes a version of pattern 7 with RMV 999 to the module, restores the table, and reads again. Pattern 3 should stay intact. Pattern 7 should have 999 and an empty comment, modified should be 1, and the save action should be enabled. After saving, the .edt file should contain both "back" and 999.